When a download's progress handler throws, the exception escapes through libcurl's C code. The handler is called from inside curl's write callback, so the result is undefined behaviour and usually a crash, not a failed download. A throwing handler should instead end the transfer the way a handler that asks to abort does: the call returns E_ABORT, no partial file is left behind, and the error message carries the exception's text so the caller can see why. Window code calls these handlers and may well throw, so this needs fixing.

Today `Transfer::notifyIfDue` calls `callback->OnProgress` directly. Nothing guards that call, and it runs from curl's write path (probably `writeBody`), which is C code that no C++ exception may unwind through. There is a second call site at the end of `URLDownloadToFile`, after the file is closed. That one calls `OnProgress` inline and stops with the fixed message "the transfer was aborted". The same fixed message is used when `transfer.aborted` is set after the poll loop. So even a handler that ends things deliberately gives the caller no reason.

I'll move the actual notification into a `notify()` member on `Transfer`. It records `lastNotify`, skips the call when there is no callback or the transfer has already aborted, and wraps `OnProgress` in a try/catch. A `std::exception` sets `aborted` and saves `what()` in a `failure` string. Anything else saves "unknown exception". `notifyIfDue` keeps only the abort check and the interval throttle and hands off to `notify()`. The final progress report at the end of the download goes through `notify()` too, instead of a second hand-written call, so a throw there is caught in the same place. It now reads the length from `transfer.easy`, which is probably the same handle as `h`, but I should confirm that. Catching the exception and turning it into the existing abort state is better than rethrowing it after curl returns. The abort path already cleans up, meaning `keepFile` stays false and `stop` reports the error, and the caller gets one uniform error code. An `abortText()` helper adds the saved failure to the standard message, and both E_ABORT exits use it.

For the test, I'll have the recorder's handler throw `std::runtime_error("handler failed")` once it has seen progress beyond zero bytes, on a download large enough to span several notifications. It should check that the code is E_ABORT, that the reported error contains "handler failed", and that the target file does not exist.